When the model uses other data-set variables besides the plotted regressor, the fit plot shows only a single curve. The values those other variables take at each grid point are never set, so the curve does not reflect them. The fit plot should draw one curve for each combination of those variables, with each curve labelled. The contour surface plot should be refused when the fitted surface also depends on other variables. When there are too many combinations, a message should be logged instead of a misleading plot.

Today `ruvagrid` takes only the context, the path and the two column texts. It scores the regressor over its range, and the other inputs the model reads are whatever values the program state happens to hold. If the model depends on further data-set variables, that single curve is arbitrary. I want the grid to repeat the regressor sweep once for each combination of those other variables, set that combination before scoring, and number each sweep in a "curvegrid" column. The declaration in this header therefore gains a `CurveGroups` parameter. I forward-declare the struct here and do not include its header, so this header stays light.

The grid adds the column only when there are several combinations. A single combination, or none, keeps the old layout. The caller still has to pass `_CURVEVAR`, `_NCURVES` and a label for each curve to the plot, and it has to check the too-many limit before it asks for a grid. Tests should cover three cases: no other variables (one curve, no curvegrid column), several combinations (curves numbered from 1 with their labels), and the contour plot declining in the several-combinations case.